Saving an entrada (stock-in voucher) repeats, step by step, the same transactional sequence that positivos and negativos also hand-copy. That sequence checks the voucher date, picks or generates the id, rejects an occupied id, records the observation, inserts the header row, writes the lines, advances the restriction stage and stores the last record. Any fix to that shared flow has to be made in every copy, and the copies can drift apart. I want entradas saved through one common voucher-saving path. Their behaviour and stored data must not change.

Today GuardarEntrada wraps its work in GuardarEnTransaccion. It returns an empty ResultadoGuardado if FechaComprobanteRechazada fails. It uses e.id when it is positive and otherwise calls GenerarIdEntrada, then bails out if IdComprobanteOcupado finds the id in TblEntradas. Next it registers the observation and inserts EntId, ProId, RepId, EntDoc and ObsId. It writes the ingreso lines and costs, advances stages {3,4} and {9,10}, saves the last record, and fills guardado, id and obsId. GuardarPositivo and GuardarNegativo carry near-identical bodies, so the duplication is the real problem.

The shared sequence is moving into a GuardadoDocumento description consumed by GuardarDocumento. GuardarEntrada only supplies the date, table name, id column, incoming id, GenerarIdEntrada as the generator, and the entity-specific columns ProId, RepId and EntDoc. It also supplies the observation, an escribir callback for EscribirLineasIngreso and GuardarCostosIngreso, and the stage pairs. I prefer this over keeping a lambda per entity inside GuardarEnTransaccion, because the skeleton itself is what repeats. Entradas have no pre-insert balance check, so I leave the optional revisar hook unset. GuardarDocumento treats an empty revisar as nothing to check. Positivo keeps its own id rule (id >= 2) by mapping smaller ids to 0 before handing over. Entrada's rule is already "positive or generate", which matches GuardarDocumento directly.

Edge cases I need to keep exact: GuardarDocumento builds the occupied-id check from the table plus " As a" and "a." plus the column, and that must resolve to the same check as before. Column order in the insert stays EntId first, the entity columns next, and ObsId last. The escribir lambda captures e by reference, which is fine because it runs synchronously within the call. A test should save an entrada with id 0 and with an explicit id. It should confirm the same header row, lines and costs, the same returned etapa and id, and a clean rejection for a blocked date or an occupied id.